The bench's --detail mode splits each query's engine time into its entry calls (select, move, read, close). It does not show how much of that time goes to heap allocation. Under Wine every heap allocation takes a lock, so an engine step that allocates per row or per lookup can be slow even when its logic is cheap. The detail output should also report, for each step, how many C++ heap allocations the engine made. That way allocation-heavy paths such as key lookups can be found and their reduction checked.

Today runSize calls timeStep for the engine and, with --detail on, prints one line per step on the last round. The line gives the select, move, read and close milliseconds that were gathered in the detail struct. Nothing in that line shows allocation. I suspect the engine's search path, with its per-call Key building and prefix copies, is costly under Wine's locked heap. Without a count I cannot tell whether reworking it helps.

The simplest count that covers engine and bench code alike is to replace the global operator new and new[] in the bench program. Each replacement bumps a file-local counter and hands off to std::malloc. A size of zero becomes one so the block is still unique, and a failed malloc throws std::bad_alloc as the standard asks. The matching operator delete forms, plain and sized, for both single objects and arrays, go to std::free. If I skipped the sized ones, some compilers would pair them with the default heap and mismatch. I need cstdlib and new for this.

Other ways exist, such as counting inside the engine's own containers or using a Wine heap hook. Both would miss allocations or touch the engine for a bench-only need. The counter is not atomic, which is fine as long as the bench runs each step on one thread; that is worth a check. I take a snapshot before the engine's timeStep and print the difference next to the close time. The SQLite timing follows that print, so SQLite's own C allocations, which do not go through operator new anyway, do not land in the engine's figure. The count includes the detail bookkeeping, just as the header comment says the split itself costs some time. No test is needed beyond checking that the lookups step reports a plausible, stable count across runs.